The split view tests repeat the same setup boilerplate many times. Each pane split view test builds a split with makeSplit and then calls awakeFromNib on its own line. Each resize rule case sets the split's frame and then each pane's frame one at a time, by hand. That repetition hides what each case is actually testing: the widths and the expected outcome. It also makes new cases tedious to write and easy to get subtly wrong. The tests should read as short statements of their inputs and expectations, with no change to what they check.

Today the pane split view tests all open the same way. They call makeSplit for a concrete class such as KestoSplitViewVerticalSecondaryLeft, BRWSplitViewVerticalSecondaryLeft or KestoSplitViewVerticalSecondaryRight. Then, on the next line, they call awakeFromNib on the result. The pair appears for s, t and z across the folder list, left pane and inspector tests. It always means the same thing: the split as the interface file leaves it, built and then awoken.

The ResizeRules test has a second repeated shape. It sets the split's frame size to some width at height 300. Then it sets each subview's frame size back to a listed width, also at 300. That is the starting state the uniform, proportional and priority rules resize from. It takes three or four lines per case, and the pane widths sit in the calls rather than reading as one list.

I want two small helpers in the test file. The first is a template, awokenSplit<T>, that takes the widths, calls makeSplit<T> with them, calls awakeFromNib, and returns the shared pointer. It has to be a template because the pane classes are distinct types and the tests call type-specific members such as collapseSecondaryPane, collapsableViewWidth and secondaryPaneSize. Returning a base pointer would force casts. The second is widenAroundPanes. It takes a FlexSplitView reference, the new width and the pane widths, sets the split's frame to that width at 300, then loops over the widths and sets each subview to its width at 300. A reference to the base class is enough there, since the resize cases only use setFrameSize and subviews.

I am deliberately not folding reset() or the priority and min-size setup into widenAroundPanes. In the priority case, setPriority and setMinSize come before the frame changes, and the uniform and proportional cases call reset() first. Keeping those explicit preserves the order of calls exactly. Otherwise the helper would bake in an ordering that only some cases want. For the same reason, awokenSplit does nothing beyond makeSplit and awakeFromNib. In the folder list and inspector tests, the user-default writes must still happen before the split is built, because awakeFromNib is probably where the stored width is read. Those writes stay in the tests, ahead of each awokenSplit call.

There are a few edge cases. The loop indexes subviews() by the position of each width, so it assumes the split has at least as many subviews as widths. That holds because each case passes the same width list makeSplit was built with. The 180.6 and 0 widths in the left pane test go through awokenSplit unchanged, so their rounding and collapsed-at-wake behaviour are still exercised. I am using size_t for the loop index to match the vector's size without sign warnings.

No expectations change. Every EXPECT_EQ stays as it is: the grow-by-1-and-2 uniform result, 103 and 307 for proportional, the 60, 170 priority outcome, and the 160 and 649/789 limits. That way the refactor is checked by the existing assertions passing unchanged. Nothing outside the test file needs to change for this. The same tidy-up is going on in the web image tests, where a loadingView helper replaces repeated view setup, so this fits the same pattern.